The command line has no way to say which station a job runs on, and no way to ask for the current settings to be stored. Operators need to name the station with free text, spaces and commas included. They also need a separate on/off switch for storing settings. Mistakes such as a station option with no name, or one given twice, should be refused with a clear reason.

ParseCliArguments already pulls long options such as --dump and --save out of the argument list. It leaves the remaining tokens, like "-bsl", in tokens, and it reports problems through the error string. It has no notion of a station and no way to request that settings be stored. I plan to add a --station option that takes the next argument whole as the name, so "Line 2, left" survives without being split on blanks or commas. I also plan a bare --store-settings flag. Both go into the CliArguments result next to serialReadPath, and both are removed from tokens.

The edge cases follow the existing error style. If --station is the last argument, the error is "Option '--station' needs a name". If it appears a second time, the error is "Option '--station' given twice", so one value never silently replaces another. Tests should check that the station value is kept verbatim, that storeSettings is set, that tokens contain only "-bsl", and that storeSettings defaults to false when the flag is absent. Whatever consumes these fields probably needs wiring up too, which I still need to look at.